The element geometry constructor has grown long and hard to follow. After setting up straights, it holds the whole circle setup and the whole transition setup inline, including the shrunk-element and beyond-the-series fallbacks, each with its own early exit. Reading or changing one line type means scrolling past the others. I want each line type's setup to read as its own unit, so that the constructor only says which kind of element it is preparing. Every computed value must stay exactly the same: positions, azimuths and fallbacks for every element.

Today `ElementGeometry::ElementGeometry` branches on `q.nLineType`. For a straight it computes `tau_` with its cosine and sine. For a circle (type 1) it finds `centre_` from the chord azimuth turned by (π − φ)/2 toward the turn, then sets `alpha0_` and `tauBase_`. For a transition (type 2) it picks the near end by the larger radius and works out from the length the clothoid distances `lNear_` and `lFar`, whose difference is that length. It then either marks the element `shrunk_` when `rSmall * lFar` is zero, hands off to `PrepareArc` when `SeriesHolds` fails at either end, or builds the series, swaps coordinates for mirrored cases and anchors `origin_` at the near end through `theta_`. All of this sits inside one constructor.

There is no bug to fix. The trouble is shape. Two of the three branches are many lines long, and the transition branch leaves the constructor early in two places. That early exit is easy to misread, and the next thing added to the constructor after the chain would silently be skipped for shrunk and arc-fallback transitions. `PrepareArc` already lives as a separate private member, so the class already sets up a transition's special case this way. I mean to extend that to the two main branches with `PrepareCircle` and `PrepareTransition`, declared beside `PrepareArc` in the header. The constructor then reduces to a dispatch.

I also considered a free helper returning a small struct of results, or a subclass per line type. Both would spread the state that `PointAt`-style queries read from members. Both would also change much more than a readability fix should. Private member functions that write the same members keep every field and every caller untouched.

Inside the new functions I bind `const ElementRequest& q = q_;` so the bodies carry over word for word and still read `q.dStartRadius`, `q.ptStart` and the rest. This depends on `q_` holding the same request the constructor received. The member initializer `q_(q)` sets it before the body runs, so the values match. The two `return` statements in the transition setup now leave `PrepareTransition` rather than the constructor. Since nothing follows the dispatch in the constructor, the effect is the same. The comment on the shrunk case stays with it. So does the one about mirroring, which explains `swap_ = entering_ == left_`.

The edge cases to keep exact are those the transition branch already handles. An infinite near radius gives `lNear_` of zero and an origin-based near point. A zero length or zero radius shrinks the element to its near end, with the start-to-end chord azimuth. A series that fails at either end falls to `PrepareArc` with the same `farEnd`, `rBig`, `rSmall` and `ls`. On the circle side, `turn_` still comes from `q.nTurn` and `phi` still divides by the start radius. Nothing else needs to change beyond the two header declarations. The test helper cleanup and the stakes output extraction are separate tidying with no tie to this geometry.

For tests, the existing geometry tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down one case per path: a left and a right circle, checking the centre and the start azimuth; an entering and a leaving transition from a straight and between two arcs, checking the points at both ends; a zero-length transition, which must report the near end and the chord azimuth; and a near-equal-radius transition, which must take the arc fallback. These would catch a lost early return or a branch that now misses state it used to set.